The main window takes longer than it should to appear on screen. It loads its window icon and turns on the filter box's clear button while it is being built, and both load images. The window should open sooner and look exactly the same when it does.

Right now the TForm1 constructor calls setWindowIcon with the bundled PNG resource. The FilterEdit's clear button is probably switched on during setup too. Both load images, and the first costs milliseconds before the window can paint. Neither is needed for the first frame. The task bar icon can arrive a moment later, and the clear button shows nothing until there is text to clear. So I want both to run only after the window has painted once. I will override event(), watch for the first QEvent::Paint, and guard it with an m_painted flag so it fires a single time. From there I queue AfterFirstPaint with a zero-delay QTimer::singleShot, which runs it after the paint instead of in the middle of it. This needs the QTimer include.

Doing the work inside the paint handler itself would still delay that paint, and showEvent fires before the paint happens, so neither fits. The existing lists test checks isClearButtonEnabled straight away, so it now has to wait for it with qWaitFor. A new test should grab the form before and after the deferred work and check three things: the images are equal, the clear button is enabled, and the window icon is not null.